Saving tags for many files is slower than it should be. Each library update loads the whole song row through the songs cursor, puts it into edit mode and posts all of its fields back. That includes the album key and the file name when they have not changed, and, for agent-compliant libraries, a creation time that was only read to be written back. The library should come out the same as now. But each song should be stored with a single targeted write of its fields, leaving the cursor and its row list alone unless a changed value really moves rows.

Today updateLibrary finds the song row in one of three ways: the cursor's current row if its "filename" matches, a findSong by file name, or a refresh of the songs filtered on the new album key. It then takes oldKey from songs.text("index"). At the end it calls songs.edit(), sets every field in order and posts, cancelling if the post fails. Reading the current row's text pulls the whole cached row, and the edit/post cycle sends all fields through a full UPDATE. Under agent compliance, the creation time is fetched from the row only so it can be written back unchanged. For a batch of tag saves this is a lot of row reading and writing for a row whose identity and key usually do not change.

I only need two things from the row: its stored file name and its key. So I will add songRowKey(id, fileName, key), which runs a cached "SELECT filename, index ... WHERE rowid=?" on the library database and returns false for id 0 or a missing row. The current() lambda then becomes a check that returns a row id. If the cursor has a row, I take songs.bookmark(), read name and key through songRowKey, and compare the name with sameFile. The lambda returns 0 on any miss. The search order stays the same. The only difference is that after findSong or the filtered refresh I call current() again to get the id, and storedName and oldKey are filled as a side effect of that successful check. The album lookup keeps using oldKey as before.

For the write, Table gains writeFields(id, fields, values). It issues one UPDATE, its text built once per distinct field set, fits values the way a post does, leaves the cursor in place and drops only the cached row. It reloads the row list only when a written field that the order or filter depends on actually changes. I prefer this to keeping edit/post, because a post works on the cursor's current row and its edit buffer, and that is exactly the reading I want to avoid. Handing in the row id is enough.

I build the field list by walking 0 to S::FieldCount. I skip S::index unless the key changes, S::filename unless the name changes, and S::created when the library is agent-compliant. Leaving the key and name out when they are unchanged keeps SQLite from touching their indexes. The values list keeps the old full order with rec.Created in its slot. I then remove entries from the highest position down: created first, then filename, then index. That way each removal leaves the earlier positions valid and the values line up with the ascending field list. This relies on index and filename being the first two fields and created sitting at its place in the list, which matches the existing positional setValue loop.

There are some edge cases. sameFile may accept a stored name that differs from fileName only in spelling or case, while nameChanges compares the strings exactly, so such a row gets its name rewritten to the new form. That seems right. A cursor currently editing that same row has its edit cancelled by writeFields, as its header says. The bool result is ignored here, much as a failed post used to be quietly cancelled. When the key changes, the later songsCarryKey(oldKey) check runs unchanged.

A test at the service level should pin down a few things. Saving tags stores every tag value. The creation time stays untouched in agent-compliant libraries and is written otherwise. A key change still moves the song to the new album and removes an emptied old one. The songs cursor keeps its current row afterwards. The table-level tests already cover writeFields fitting values and re-reading the list only when rows move.